When a highlight expression breaks partway through a pane, the user is not told cleanly, and the highlight bar is left in a misleading state. Today only an error on the first attempt to match a line is caught. A failure on a later match, such as the matcher running past its limits on a long line, escapes the highlight routine. Wanted: any failure, whether the expression fails to compile or fails at some later match, shows the single message "An error occured! Expression=…" and stops the marking. Marks already made should stay. The bar should keep its previous summary and colour, and its show-selection setting should still be applied.

Right now TDisplay::Highlight wraps only the first re.Exec(line) of each line in a try block, and it catches Exception. The loop that follows calls MatchPos, MarkRange and ExecNext outside that block. If ExecNext fails on a later match in the same line, for example an alternation like "x|(a|b)*c" running over a long run of "ab", the error escapes, and no message is shown. The function also returns void. MarkPane therefore cannot tell a reported failure from an ordinary run, and it goes on to overwrite bar.info with a summary built from an empty summary and then calls CycleColor.

My plan is to put the matching part of the per-line body inside the try: Exec, the match loop and ExecNext. I'll catch ERegExpr specifically rather than every Exception, so the handler only claims regex failures. On that error it shows the message once and returns false. Marks already placed stay, because nothing undoes MarkRange, and summary stays cleared because it is reset at entry. Every other exit returns true: the blank-word case (which has already shown its own message), no hits, and normal completion. The header comment has to explain what false means.

In MarkPane, setting showSelection has to happen before the early return, so the checkbox is still applied. When the result is false, the caption and colour cycle are skipped. Tests should cover three cases: a failure on the second match of the first line, on the first match of a later line, and on a later match of a later line. Each should show exactly one message, leave the mark count at what was made before the failure, leave summary empty and return false, with no exception thrown. A harmless input should return true and show nothing. At the form level, both a compile failure ("x(") and a match failure should leave the caption, the colour index and the checkbox unchanged.